Decoding a capture file or a KISS stream can run slowly on Intel processors. Code that runs between blocks, such as the listener or Qt, may leave the vector registers' upper halves dirty. Then every SSE instruction in the decoder pays a penalty. Each block and each stream piece should be decoded with that state clean.

Right now readFrames loops over the chunk and steps frames from cursor to end. Between blocks the listener gets called back, and through it the window and Qt. Those can run AVX code (string hashing, image fills) that leaves the upper halves of the vector registers dirty. feedStream builds KissFrames and decodes each stream piece straight away, so its entry has the same exposure. The decoder's SSE code then pays the transition cost on every instruction until something clears the state. I am adding a small helper, clearVectorUpperState, and calling it at the top of each pass of readFrames' block loop and at the entry of feedStream. Clearing once per block is cheap. I do not want to clear per frame, and clearing only once at the start is not enough, because the listener runs between blocks.

The same problem shows up in the chart drawing and the orbit entry points, so those get the same call. The test needs a listener that dirties the state in onBlockDone and counts frames completed while the state is dirty. It should cover both a whole file and a stream fed in pieces, check that at least 3 blocks run and that no frame is ever decoded with the state dirty, and skip on machines without AVX.